Drawing an arc on screen and printing an arc each convert the arc's three points to device units with their own copy of the same loop before the shared arc routine runs. The two paths should share a single conversion so they cannot drift apart.

Today stampaarco takes its print copy from copiaStampa. A local lambda calls pixel on p1, p2 and p3 and writes each result back into the copy. Then disArcoDispositivo runs with u.centro. disegnaarco does the same work with dispositivoDaDisegno and c.centroSchermo. The only difference between the two loops is the conversion function, so the duplication belongs in one place.

I'll move the per-point rewrite into disArcoDispositivo and have it take the conversion as a callable, a std::function from two doubles to a Punto. Its header comment then describes an arc copy plus a converter, where it used to say the arc was already in device units. Each caller passes a lambda: pixel for printing, dispositivoDaDisegno for the screen. The declaring header needs <functional>. Any other callers of the old signature probably still need a look, because they would now be converting points twice. A test should pin down that printed and on-screen arcs still land on the same device points. The straight-line case in stampaarco exits early, before any conversion, and that stays untouched.